The factory default values a new project receives are copied by hand into several test helpers and a benchmark. These copies can quietly drift from what the program actually gives a new project, and one copy already leaves out fields. Tests should compare against the program's real factory defaults, so that a change to the defaults cannot leave the test expectations stale.

Right now the `FactoryDefaults()` helper in this testing header builds a `DEF738` one field at a time. It sets every value from `GAP` 0.125 through `SHELVES` {2, 1}, with `PROJNAME` "Kitchen". The reports test helper and the benchmark's `Defaults()` each hold their own copy of the same list. The benchmark copy never sets `JOINERY` or `DOORSRC`. `FindProjectDefaults` gets the same values a different way, by filling an `AppState` through `FillDefault`. That makes four sources for one set of numbers. If the real defaults change, the tests would keep asserting the old ones.

I want a single library function that takes the project name and returns the factory record. `FindProjectDefaults`, both test helpers and the benchmark should all call it. I'd rather not have each test build an `AppState` and run `FillDefault` the way `FindProjectDefaults` does today. That pulls in program state just to read a record, and a small function is easier to reuse. I'm keeping the wrapper in `bw::testing` so existing callers stay the same. The benchmark only changes `FACING` on top of the shared values.

Stored project names are cut to a length, so I need to check how the shared function handles a long name. "Kitchen" is short, so it probably doesn't matter here. A test should pin the shared function against what a new project actually gets, including `PROJNAME`.